The main frame's child widgets are public members (ViewImg, JoutaiLbl, DummyBtn and others), and every command class reaches into them directly. File commands, for example, install their drag filter straight on the view image widget. This couples the commands to the frame's internal layout. They should reach the photo view through a narrow accessor on the frame, so that the frame can reorganise its widgets without breaking them.

Today FileCommands installs itself as an event filter on form_.ViewImg in its constructor. Its eventFilter compares the watched object against that raw pointer. When a drag starts, it parents the QDrag to it. The same widget is being hidden behind an accessor on MainFrame that returns a reference, viewImage(). The full-screen and view-mode commands and PhotoView are moving to it as well. The label-based clicks elsewhere become signals on the edit bar and mode panel. This file only needs the view image, so the job here is mechanical. I install the filter on form_.viewImage(). I compare watched against &form_.viewImage() because the accessor gives a reference, not a pointer. I parent the drag to the same address.

Behaviour should not change. The press, move and release handling, the viewDraggable check and the MoveAction exec all stay as they are. The accessor has to return the very widget the filter was installed on, or the comparison silently fails and dragging stops. A test should still pin down that pressing, moving and releasing on the view starts a drag when the view is draggable.